Two things are missing from `vistrel --rom`. First, PicoDrive save states are refused: the tool says their 68000 part is not read. They should replay like Genecyst-layout, Genesis Plus GX and BlastEm states do. Second, `--export` cannot be combined with `--rom` at all; today that is a usage error. With a ROM, `--export` should write the kit of the VDP as it stands after the requested frames. Alongside the kit it should record where each pattern, map entry and colour came from. `--info` should list the ROM ranges that held graphics and how each one reached VRAM. This lets someone trace what is on screen back to bytes in the ROM.

In `RomCommand.FailuresNameTheFileAndWhy` today, `--rom game.bin --export kit game.gs0` is expected to fail with exit status 2 and "usage: vistrel --export". The table pins two state-format messages. The Mednafen message lists the replayable formats as "Genecyst-layout, Genesis Plus GX and BlastEm". The `pico.mds` row expects "PicoDrive states' 68000 part is not read". Both rows have to move once PicoDrive replay exists and `--export` is allowed with `--rom`.

The state-reading side is being extended to cover PicoDrive. The header now lists it among the native readers, and a PicoDrive chunk reader is declared. So the Mednafen message's list of replayable formats must gain "and PicoDrive states". For the `pico.mds` fixture, the cause of failure is no longer "not read". Whatever the reader now rejects depends on the bytes in that small fixture, perhaps a missing chunk or a PC outside the ROM. I don't want the test to depend on that detail, so the row checks only the prefix "its 68000 state cannot be replayed: ". That still confirms the file is named and the 68000 part is the cause.

The export usage row can't simply disappear, because invalid argument combinations must still be usage errors. I'm keeping a row that is wrong for another reason: `--region mars`, which the `--screen` row already treats as invalid. It should print "usage: vistrel --export DIR --rom". The fuller expected text also checks that the usage line now documents the ROM form. The alternative was to make `--export` with `--rom` and a state always succeed. I keep the single-state restriction instead, so the exported kit comes from one replayed state and nothing in the kit can overwrite the ROM. The final assertion, a bare `--export out game.gs0` through the `Game` helper, checks that this still exits with 2. Exactly which arguments the helper adds there still needs a look.

The new test, `ExportWritesTheKitAndTheOriginsOfWhatTheChipHolds`, uses a `Game` fixture named "origins". It is probably a ROM that puts one pattern into VRAM by ROM DMA, then by a copy, the CPU and RAM DMA. The test runs `--export out --frames 2 --only tiles` and requires exit 0 and a non-empty output directory. It then parses `out/origins.json`. The first tile entry must be tile 2, with how "rom-dma" and rom ranges `[[4096, 4127]]`, which is one 32-byte pattern at 0x1000. "frames" must be 2. The keys "shown", "maps", "shown_maps", "palettes" and "shown_colours" must each be an array. I only check their type, because their contents depend on the fixture's map and palette writes. The tile origin is the part that matters most.

For `--info --json`, `rom_graphics` must equal exactly four entries, in this order: 0x1000–0x101F as rom-dma, the same range as copy, 0x1020–0x103F as cpu, and 0x1060–0x107F as ram-dma. Each entry has one pattern. Pinning the order and the repeated range means the same ROM bytes reached by different routes are reported separately. The text form is pinned by one full line: "  0x001000-0x00101F      1 pattern   rom-dma". That fixes the column widths and the singular "pattern".

Edge cases I'm covering are the ones above: a usage error still needs to be caught when `--export` and `--rom` are both present, and a PicoDrive fixture that now gets past format detection must still fail cleanly. The test is placed after the anonymous namespace closes. `Game`, `FilesIn` and `ReadAll` must be reachable there, so I need to check that they are.